Today a missing OpenAI API key and a failed paraphrase both come back as the same generic runtime error. Callers have to compare message text to tell them apart. They need to be distinct, catchable error kinds, so that the UI and tests can react to each one. Code that catches only the generic error should keep working.

Right now `_ensure_openai_key` throws a plain `std::runtime_error` carrying `NO_KEY_CONFIGURED_MESSAGE`. `raise_paraphrase_error` and the retry path in `paraphrase_text_with_gpt` throw a plain `std::runtime_error` too; in the retry path it is nested around the request's own error. A caller that catches `std::runtime_error` can't distinguish "no key stored" from "the service failed or returned nothing". The tests show the problem: they catch the base type and then inspect the message. I'll add `MissingApiKeyError` and `ParaphraseError` to the errors header next to `OpenAIAuthError`. Both derive from `std::runtime_error`, so existing handlers still work. `ParaphraseError` takes either a `QString` or a `std::string`, because I'm not sure which type `paraphrase_error_text` returns at each call site, and this way both construct cleanly. I'll also update the comment on `_ensure_openai_key`.

The tests should pin down three things. A failed request surfaces as `ParaphraseError` and never as `MissingApiKeyError`. A missing key surfaces as `MissingApiKeyError` with the exact `NO_KEY_CONFIGURED_MESSAGE` text, and no request is sent. Where a missing key is wrapped as a nested cause, `rethrow_if_nested` yields a `MissingApiKeyError`.